The per-channel render helpers in the YM3812 block renderer have awkward, error-prone call sites. Each caller pulls out a channel's operator, its slot block and its modulator row, and passes all of them separately, with expressions like b.mod[b.mod_row[c]] and b.mod[k] + ModHistory written out by hand in several places. Because the operator and its slot data are handed over as two unrelated arguments, a caller can pair a modulator with a carrier's runs, or index the wrong row, and nothing catches it. I want these call sites simplified so that each helper is given a whole channel and looks up its own parts. The rendered output must not change.

Today RenderModulators and RenderCarriers call FeedbackModulator, PlainModulator, MelodicCarrier and BassDrum with loose pieces. The caller passes channels_[c], then separately channels_[c].modulator() or carrier(), then b.channel[c].modulator() or carrier(). The modulator row appears as b.mod[b.mod_row[c]], and PlainModulator's output pointer is b.mod[k] + ModHistory. Each helper then works on an Operator and a SlotBlock that are only connected because the caller happens to take both from the same channel and the same slot. The code has a ModulatorOutput accessor for that offset, but only a const version, so the mutable output pointer is computed by hand.

The fix is to give each helper the Channel and its ChannelBlock and let it pick the slot itself. The modulator helpers use ch.modulator() with cb.modulator(), and the carrier helpers use ch.carrier() with cb.carrier(). That rules out a mismatched pairing. To make this possible I need a few accessors. ChannelBlock needs const overloads of modulator() and carrier(), because the helpers take the block as const. ModulatorOutput needs a non-const overload so PlainModulator can take the ModRow and find its own output span. BlockScratch needs a modulator_row(c) helper that wraps mod[mod_row[c]], so the indirection is written in one place. Its comment should also explain why the indirection exists: feedback voices get the first rows.

The with_feedback lambda in RenderModulators decides which pass a channel goes through. It is called in two loops and reads channels_ and b.channel. I'll lift it into a free function, HasFeedbackVoice(const Channel&, const ChannelBlock&), because it belongs to the same vocabulary as the helpers and it states the rule: the channel feeds back and its modulator is not silent. The condition stays exactly as it is.

Another option was to pass only the channel index and the scratch block, and let each helper index into channels_ and b. I'm not doing that. It would tie the helpers to Ym3812's members, and they are free functions today. Passing the Channel and ChannelBlock keeps them free and testable. For the row, I keep passing it explicitly because its position depends on the ordering decided in RenderModulators, and a ChannelBlock cannot know it. FeedbackModulator still gets its PosRow from the caller for the same reason.

Things to watch: FeedbackModulator and PlainModulator now take a non-const Channel& because they advance the operator's phase. MelodicCarrier and BassDrum previously took a const Channel& plus a separate Operator&, so they also become non-const. In rhythm mode channel 6's carrier is the bass drum, and melodic stays at 6 there, so the carrier loop still skips it. In rhythm mode the modulator loop still covers only channels 0 to 6. SaveModulatorHistory now goes through modulator_row, and that is the same row as before. The comments on MelodicCarrier and RenderCarriers should say that additive modulators and the bass drum go into the sum first and the queued carriers are added last, which is what the code already does.

Since this is meant to be a pure refactor, the test should compare output. Render fixed register sequences and check them sample for sample against the current output. The sequences should cover melodic mode and rhythm mode; channels with feedback, with a silent feedback modulator, and without feedback; and both the FM and additive connections, including an additive bass drum. A mix of feedback and plain channels, so the mod_row reordering is actually used, is the case most likely to expose a wrong row lookup.